Number cells lose digits today. A grid cell shows a float with 15 significant digits, so longer values are rounded. NUMBERs with more digits than a double holds cannot be shown exactly. Displayed numbers, and the values written back from edited rows, should keep every digit the database holds.

Right now CellDisplayText formats a Float with QString::number(value, 'g', 15), which rounds anything longer. The write-back code has its own helper, ShortestNumberText, built on std::to_chars in general format. That helper can produce exponent text, and the to_number format model takes no exponent. Oracle NUMBER allows up to 38 digits, and a double cannot carry them. So I'm adding a Decimal kind to the value type and giving it a display case. I'm also moving the shortest-digit logic into this header. PlainNumberText always writes the digits out in full, with no exponent. DisplayNumberText writes them out only for exponents from -7 up to but not including 21, and uses exponent form ("1.5E-30") outside that range. Putting both here lets the display code and WriteBackSql share one implementation. The alternative would be two divergent copies, one per file.

The edge cases I need to handle are negative values, values below one that need leading zeros, and large whole doubles that need trailing zeros, such as 1.2345678901234567e19 becoming "12345678901234567000". The digits must also keep no trailing zeros, and the locale decimal point is applied only in CellDisplayText. Tests should check the exponent boundaries at -7 and 21, check that a round trip gives back the same double, and check that Decimal text is shown in full.